Access-log batches and the program's other console messages are written to the same terminal by different threads, with nothing making them take turns. The batch writer and the scattered std::cout/std::cerr calls can interleave mid-line, which garbles both the log and the notices. Every line on the console should come out whole, whichever thread or subsystem writes it. A test should prove this.

The log-line batcher collects lines and then writes the whole batch with std::cout.write and a flush. Elsewhere, startup notices, config errors, script-runner failures and endpoint errors go straight to std::cout or std::cerr through chained operator<< calls. Each << can be a separate write, so another thread's output can land between the pieces. The batcher's own lines already stay whole against each other; the existing test checks that with 800 lines. Nothing keeps them whole against the other writers. The fix is to send every console write through one place that writes a full line, or a full batch, as one serialized unit. So the batcher calls klconsole::write with the batch, and the other call sites build their message as a single string first. The comment on logLineBatch must change too, because the console it relies on is now never destroyed.

The test should mix both paths. Two threads call printLogLine and two call klconsole::out, each sending 200 lines of 120 identical characters. After joining the threads and calling flushLogLines, it reads the console output captured since the start and checks that every line is uniform and that there are exactly 800 lines.